The sunken 3D edge colours (grey, white, black, light grey) are spelled out twice: once in the list box's palette and once in the hand-drawn border code. They can drift apart. The list box and painted borders should share one definition of the sunken edge, so they always look the same.

Today the QtListBox constructor sets QPalette::Dark, Light, Shadow and Midlight to the four sunken-edge colours directly, with WindowText black. DrawBorder, in the support code, hand-paints the same rings with a local DrawRing helper and literal colours. If someone retunes one copy, the list box edge and the painted borders stop matching. I'll move the four colour assignments into one shared helper in the support code. The list box calls it, and DrawBorder's Sunken3D case fills a fresh QPalette with it and lets qDrawWinPanel draw the rings, so DrawRing and FillRect go away. FlatSingle then becomes a plain drawRect on the rectangle shrunk by one pixel.

WindowText is not part of the sunken edge. It stays in the list box as black, with a note that it colours the flat line. The header needs a forward declaration of QPalette. A test should check that a Sunken3D border still paints grey/white outside and black/light grey inside, and that it still returns the same inner rectangle.